Code that runs a long operation on the UI thread needs a way to pump pending work without returning to the main loop. Today nothing does this once and covers both Qt's own events and platform-posted window messages. The call has to leave a quit request in the queue for the loop that owns the thread, so that a nested pump cannot end the application early.

The message-queue helpers today offer DrainPostedMessages, which dispatches posted platform messages and takes a TQuitHandling choice. Nothing in that code knows about Qt. When the bridge is installed, Qt events such as timers only run from Qt's loop, so a caller that drains the platform queue by hand starves them. I want a toolkit-neutral ProcessMessages in the framework layer. To keep the framework free of any Qt dependency, I give it a registerable processor callback. QtEventBridge::Impl sets that callback to QCoreApplication::processEvents when it is built and clears it in its destructor, after ClearQueueHooks.

Order matters. While processEvents runs, the bridge's own drain or its quit handling could pick up a posted message, or the WM_QUIT meant for the outer loop. So I hold a PlatformLoopScope for the whole call, run the toolkit processor, and then drain with TQuitHandling::Repost so the quit survives. The test posts a zero-delay QTimer, one numbered message, and PostQuitMessage(9). It checks that the timer ran, that the message was delivered exactly once, and that WM_QUIT with wParam 9 is still there to peek.